The kernel tests have grown long and repetitive. Several tests check the same property more than once. Some rebuild by hand setups that a shorter call would give. Others re-prove facts about the double-double Gauss–Legendre rule that the mpmath reference table already pins down. Some also lack a statement of the contract they check. I want a leaner suite: each test states its contract in a comment and checks it once, directly, with fewer separate Choice builds and expectations. No behaviour that matters should lose coverage. That keeps the suite fast to read and cheap to maintain as the kernel and solver change.

At present `BrokenInvariantsAndMemory` drives the kernel through `detail::run_kernel(detail::kernel_call(sph, ...))` twice. The first call is with a choice holding an out-of-range code (3). The second is after `per_mode.pop_back()`, and both expect `InternalFailure`. I want one call on the bad code through a shorter `run_kernel<double>` form that takes the spheroid numbers (2.0, 1.0) directly. I am dropping the popped-mode case. Whether a short `per_mode` is still rejected somewhere else needs a look, so I do not silently lose that guard. The memory check with nmax = 5000 stays as it is.

`ChoiceRecordAndNegligibleOrders` currently builds a Choice, checks five grid cells, then mutates modes 1 and 2 and builds a second Choice just to see the disagreement code 3. I fold the disagreement into the first setup. Mode 1 gets code 1 and mode 2 gets code 2 for orders (2, 4). I drop the mode 3 entries, so (3, 4) now reads 0. A single `Choice::of` then shows 1, 2, 3 and 0 at once. The per-mode check moves from mode 3 to mode 2. The short array in mode 1, block 1, must still come out empty. I also write the contract above the test. Per element the record holds the mode's code, and per order pair the code all modes agree on, or 3 where they differ. Rows are negligible from the lowest p at which the regular part is at most 1e-12 of Q in every row from p on. NaN counts as not negligible, and p is at most nmax + 1. The edge cases stay. Exactly 1e-12 does not count, a NaN pushes p to 4, and a row at (0, 4) gives 4 for nmax 3 but 5 for nmax 4. I use the `NAN` macro for brevity and merge the last two expectations.

`GaussLegendreRule` currently runs its own checks for n in 2, 10, 200 and 1000. It tests symmetry, increasing roots, weights summing to 2 within 1e-30, even moments within 1e-29, and agreement with the f64 rule for n ≤ 100. It then also compares against the mpmath table to 1e-31. The table already fixes roots and weights far tighter, so the hand checks add cost without adding information. I keep the table comparison and move the leading-part check into the same loop. For table sizes up to 100, each f64 root must match `hi` within one ulp of |hi|. The cache check over the repeated size sequence stays. The two refused-size-0 checks become one expectation. Short-circuiting is harmless there, because a first `has_value()` that is true already fails it.

The `KernelDD.Spheroid` test checks that a double-double spheroid keeps a²b = r³ and the aspect ratio. I drop it. Its coverage probably belongs with the spheroid construction itself, and that is worth confirming.

The solver-side tests change with this. The standalone block LU test goes, and the double-double shape-code and error-term test is absorbed into the one-solve test over m_max. That test will assert row lists, empty blocks above m_max, the codes per precision, and the error term 4·2⁻⁵² times the largest |T_ij|.

Every remaining expectation should still fail on a real regression. Wrong combining of codes across modes, an off-by-one in the negligible-order bound, a drifted double-double root or weight, or a cache returning something other than a fresh computation must each trip one.